Importing a foreign league file (.lge) breaks quietly when a single line near its top is damaged: doubled, turned into a letter, deleted, blanked, or joined with its neighbour. The title, the team count and the list of team files sit there, and one bad line can put teams under the wrong file, or read an empty team-file line as the folder itself. The import should either build the league with every team under its own file and the right points and first matchday, or refuse with a message that names the lines at fault.

The test file already checks single-line edits on a league head in `EditedHead`, which only limits how much each edit may cost. It has the helpers I need: `EditLines` with the `LineEdit` kinds, `EditName` for traces, `WriteForeign`, `ImportError` and `HeldFacts`. What it does not check is which team lands under which file. With many teams, a shifted head can still produce something that looks plausible. A league of four teams with one matchday of two games is small enough to state the whole result exactly.

My guess is that the importer reads the head mostly by position, trusting the team count and then taking that many lines as team files. A doubled or missing line then moves every later value. I want each edit to be recovered only where the file itself shows what was meant, and refused otherwise. The quoted team-file lines are their own evidence. A doubled count, a count that reads as a letter, or a deleted count can therefore be read around, and so can a doubled team-file line or two team-file lines joined on one line, since both names are still there. The games-per-matchday line on line 15 is the only value the rest of the head can place, so losing it should still import.

Other edits can't be recovered, and the messages must say so precisely. A blanked team-file line on line 5 gives an empty quoted name. If the importer joins that empty name to the folder path, it opens the folder, so this has to be refused and must name line 5 and what it reads. A deleted team-file line on line 6 leaves three names for four teams, and nothing shows which one went. The refusal should name lines 4 to 7 and say a line was lost or two were joined. A deleted point value on line 9 shifts the numbers in lines 8 to 15 with nothing to realign them, so that refusal names lines 8 to 15. The parsing code will need those exact wordings with the file path filled in. I still need to check that the import paths raise them through the same error dialog that `ImportError` builds.

I considered making the importer strictly positional and refusing every edit. That would be simpler, but it throws away leagues whose damage is obvious. Guessing more freely goes the other way: it can quietly put a team under the wrong file, which is the fault this work is meant to remove.

The test loops over a table of cases: line number, edit, and the expected last message. For each case it wipes the data folder and clears the answer log, so cases can't leak into each other. After every successful import it checks the held facts from the fourth fact onward: Team 1 to Team 4 in order, then games 1.1 1-2 and 1.2 3-4 dated 7.9.2001 and unplayed. It also checks that the third fact ends with points 3 1 0 / 2 0. Checking the points line catches a shift inside lines 8 to 15 that the team names alone would miss.

The four team files are written once in `SetUp`, each with its own name. A team shown under the wrong file would therefore show up as a different name in the facts.